A link trace records only the frequency multiplier. The reference clock itself never appears on the wire, so replaying a trace taken against an external reference assumes the internal one and reports every frequency wrongly. Trace files should be able to carry the reference as a single `REF <MHz> MHz` line before the first transfer, and writing a trace should round-trip it. Opening a trace should also behave well with bad input: a missing file, a directory, a huge or binary file, or a malformed line should each give a short, specific message rather than a generic failure.

Today `ReadTrace` takes an `std::istream`, reads it with `getline` into a vector of transfers, and throws `EConvertError` on the first line that is not a transfer. That message is built from the raw line, whatever it holds. Opening the file is left to each caller, which uses its own `ifstream`. Nothing caps how much is read, so a multi-gigabyte or binary file gets pulled in line by line, and a bad line can put control bytes or megabytes of text into the error. The format has no way to say which reference the instrument ran against. The only choice a replay has is the internal default, so a trace taken at 10 MHz × 20 decodes to nonsense.

I'll split reading from parsing. `ParseTrace` works on a `string_view` of the whole text and fills a `TTrace` that holds both the transfers and `referenceMHz`. Two entry points feed it. One reads a file through `ReadRegularFile` with a byte limit. The other reads a stream in 8 KB chunks and stops once the text grows past the limit. In the file reader, asking for one byte more than the limit tells a file exactly at the limit apart from a longer one. On failure neither throws. Each returns a `TTraceFault` that records the kind of failure, the line number, a quote and the limit. The CLI wants English messages and the monitor window wants Russian ones, so an exception carrying ready text would tie the parser to one language. `TraceFaultText` builds the Russian text, and the CLI builds its own English text from the same fault.

The quote shows at most `kQuotedChars` characters and ends with "..." when cut. Any byte outside the printable ASCII range becomes `\xHH`, so a binary file cannot garble the message. For the size fault, `LimitText` writes the limit in whole megabytes when it divides evenly and as a byte count otherwise.

`REF` has strict rules. It may appear only once and only before the first transfer. It must have exactly three words with "MHz" last. The number must use up its whole word under `from_chars`, be finite, and be above zero. Any other use is `tfBadReference`, so a misplaced or misspelled line is never silently ignored. Words are split on spaces and tabs. A trailing `\r` is stripped and blank lines are skipped, as before. Transfer parsing keeps its rules: a one-letter kind, hex bytes, and nothing after the `!` failure mark.

When writing, `TraceText(const TTrace&)` emits the `REF` line only when the reference differs from `TInstrumentState::kInternalRefMHz`. Traces at the default therefore read the same as now. The number is written with `to_chars`, so it parses back to the same double. Callers need updating. The CLI replay drops its `ifstream` and exception handling and can take a reference on the command line. The monitor's `OpenTrace` stops throwing `EInOutError` and reports the fault text to the user. Its live path probably also needs the reference carried with each recorded transfer, so a replay follows reference changes as they happen. The existing round-trip test moves from `istringstream` to `ParseTrace`.

Tests should check these cases:
- A write-then-read round trip keeps both the transfers and a non-default reference.
- A default reference writes no `REF` line.
- `REF` after a transfer, a repeated `REF`, a zero, infinite or trailing-garbage number, and a wrong unit each give `tfBadReference` with the right line number.
- A bad line is quoted with escaped control bytes and cut off when long.
- A file exactly at the limit is read, while one byte more gives `tfTooLarge`.
- A missing path and a directory give their own fault kinds.